The picture loader has its own private way of opening a file: it refuses anything that is not a regular file and never hangs on a named pipe that has no writer. Other places in the project that read user-supplied paths need the same behaviour, but today they cannot reuse it without copying the platform-specific code. This check should be shared platform code so that every reader opens files the same way, and the picture loader should keep working exactly as it does now.

Today the anonymous namespace in the picture loader holds `openRegularFile`, in two versions. On Unix it encodes the name, calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It then checks `fstat` for `S_ISREG`, clears `O_NONBLOCK` again and hands the descriptor to `QFile` with `AutoCloseHandle`. Elsewhere it falls back to `QFileInfo::isFile` before a normal `QFile::open`. Every failure goes through the file-local `fail(...)`. The logic is sound; the trouble is that it is tied to this file, along with the POSIX headers it needs.

I am moving it into its own platform unit and including that from the loader, so the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` block and the `QFileInfo` include can leave this file. Copying it into each caller would be simpler but would let the copies drift apart. A real catch is error reporting. `fail` belongs to this file's namespace, so the shared version cannot call it. It probably needs to return a status or message instead, and the loader's call site turns that into `fail` with the same texts as before ("no file name", "not a regular file", the `errno` or `QFile` error string). I still need to check how other callers expect to see errors, and add the new unit to the build.

Edge cases to keep: an empty encoded name, `EINTR` on open, the descriptor being closed on every failure path, and blocking mode being restored before reading. Tests should show that a FIFO with no writer fails at once instead of hanging, that a directory is rejected, that a missing file reports the system error, and that an ordinary image still loads through the picture loader.